The Open dialog's Delphi filter only lists *.pas, *.dpr, *.dfm and *.dpk. Free Pascal and Lazarus sources (*.pp, *.inc, *.lpr, *.lpk) stay hidden unless the user types the name, and the Open dialog has no way to show every file. It should offer an "All Files (*.*)" choice that also lists files without an extension, such as Makefile.

The Save dialog should also suggest a page name derived from the current source, in the source's folder, until the user confirms a name of their own. After that, their choice should win over later suggestions.

The Open dialog's first filter reads "All Delphi Files (*.pas, *.dpr, *.dfm, *.dpk)", followed only by "Text Files (*.txt)". The listing test pins that to UNIT1.PAS, a.dpr, b.Dfm and c.dpk plus the sub folder, with matching that ignores case. The Save dialog has no notion of a suggested name. It remembers only what the user last confirmed. So a Lazarus project is invisible in Open, and every first save starts from an empty name.

I want to widen the Delphi description to include *.pp, *.inc, *.lpr and *.lpk, and add a third Open filter, "All Files (*.*)". The case-insensitive matching the listing already relies on has to cover the new patterns, so e.INC must show under the Delphi filter, while x.pas.bak must still be left out. The tricky part is "*.*". Taken literally, it would skip Makefile, which has no dot, but users expect it to mean everything. The test should expect exactly the same full listing as the Save dialog's first filter, including Makefile, readme.md and x.pas.bak. I'll share one list between the two checks so they can't drift apart.

For the suggested name, I'd rather not reuse setFileName or the remembered answer. A suggestion must not count as a choice. So the dialog needs a separate notion of a proposed path that fills the name and directory on the next open, while fileName() stays empty until something is confirmed. Once the user confirms a name, a later proposal must not replace it. The test proposes UNIT1.PAS.html in the test folder and expects the reopened dialog to show that name with filter 1, in that folder, and with fileName() still empty. It then confirms "mine" and proposes a.dpr.html, and the reopened dialog must still show "mine". The callers in the main window that should make the proposal probably need a look as well.

The test's fixture also needs rework. It owns a QTemporaryDir, sets XDG_CONFIG_HOME itself and calls prepareApplication in initTestCase, so all functions share one folder. The other window tests are moving onto a common WindowTest base with a per-function folder and initTest/cleanupTest hooks. I'll derive from it too, and build the sample files in initTest with its file() helper, adding d.pp, e.INC, f.lpr and g.lpk. Whether the base sets XDG_CONFIG_HOME and prepares the application as the program does needs checking. The settings-file test will read the config folder back from the environment rather than from a member I no longer own.

That settings-file check is worth keeping sharp. After open and save dialogs close, there must be no QtProject.conf in the config folder, and the folder must be empty. With the base class controlling where that folder lives, the check should stay independent of how it is chosen.

The per-function folder also means each test starts clean. A confirmed "mine" in one function can then no longer leak into another through a shared folder, as long as the remembered answer is tied to the dialog object and not to global state. That should hold, but I'll check it while running the whole class, not only the new function alone.